The sender editing form can trap the user or lose text. When saving keeps failing, Choose, Close, Escape and the window's close button leave nothing but staying on a record that cannot be saved. A sender deleted elsewhere while it is shown is not handled. The edits limit length in characters while the stored fields count Shift-JIS bytes, so text can be cut silently on saving. The form should offer to discard unsaved changes, report a vanished sender, stop typing at each field's byte size, and refuse overlong text on saving.

Right now a refused post shows TSenderFormRules::SaveFailedMessage and the form stays open. The existing test relies on that. Choose can wait until the disk accepts the save, so keeping the form is fine there. For every way of closing it is not: if the table keeps refusing posts, the user can never leave without somehow making the save succeed. I'll replace the plain failure notice with TSenderFormRules::DiscardQuestion, asked as YesNoDefaultNo so a stray Enter keeps the work. No stays on the record and Yes leaves without storing anything. The refused-Choose test changes to answer No, then checks the form is still visible and still Modified, and then lets the save succeed.

The closing paths are separate code routes: the close button, Escape (which QDialog turns into reject) and close(). A new test should run all three in a loop against a table that refuses posts. The first answer is No and the form must stay visible. The second is Yes and the form must close. Each pass should count exactly two message boxes and check that the stored Name is still empty.

A sender deleted elsewhere needs its own message, RecordGoneMessage. Closing after it should just close the form, with one box and no save attempt. Choose must not accept a record that no longer exists. It should report the loss, move to a surviving sender (record 2 in the test, with its title shown) and stay open, and only a second Choose should accept.

The length limits are the harder part. limitedEdit and limitedCombo call setMaxLength, which counts characters, while the stored fields count Shift-JIS bytes. A kanji takes two bytes, so the save could cut text the user typed and saw. I'll switch those helpers to a byte limit on the line edit. That covers the combo boxes' line edits too, such as cbxHead and cbxPost. The test has to type through an input-method commit (the commitText helper), since that is how Japanese text actually arrives and a character limit never sees its byte cost. The cases should check the kept text for Title, Corp, a Head caption, a Note in ASCII and Post, and then check the saved record matches what the edits showed. Names are stored in wide encoding, so they keep a character limit of 15; the test should confirm that 20 inserted characters stop at 15 and are stored whole.

Typing limits do nothing for text set by code, such as an address filled in by a look-up. For that case the save needs a check. I'll describe each field once in a mapping table in the rules, with its control, conversion and record member. From that table I can work out each field's byte capacity and name the first control whose stored size exceeds it. The form then shows TooLongMessage, puts focus on that control and stores nothing. The test sets 59 町 in edAdrs3 and expects a refusal with focus on edAdrs3. It then sets 58 and expects a clean close with the text stored whole. Since focus is checked, the test must make the form the active window first.

Finally, titles that differ only in their last kanji must stay two names. Moving between records should raise no message, and both titles should be stored exactly as typed. My guess is that the old character limit and cut-on-save could merge such titles, but the test only needs to pin the outcome. Moving the phone display helper into the rules, where the mapping needs it, means the rules tests must load the hyphen library themselves.